The test suite has grown a number of cases that cost more to run and maintain than they add, such as the song index test that looks up each of thousands of records by path and by identity. The suite should be trimmed to the cases that pin behaviour no other test covers, so that it stays quick and focused.

In the `SongIndex` fixture, `EachOfThousandsOfRecordsIsFoundByItsPathAndItsIdentityAtItsPlace` walks all `RECORDS` entries. It calls `findSongIndexByPath` and `findSongIndexByIdentity` on each one. It also checks that an unknown path gives -1 and that `setSongIdentity` moves record 42 to its new identity and drops the old one. The next test, on `replaceSongRecords`, already looks records up after the index shifts. So the plain lookups probably overlap with it. The cost is the loop: two searches for every record of a large library on every run. I am dropping the whole case rather than shrinking the loop, because a sample of indices would still duplicate what the replacement test shows.

The same pruning reaches the save, scan, item and library-file suites, so I apply it consistently. I keep `SetUp` and `TearDown` as they are, since the remaining test reads indices 4000 and 4500 and still needs the large library. After removal I need to check whether `pathOf` and `RECORDS` are still used, so no unused helper warns. I also need to confirm that re-indexing through `setSongIdentity` and the -1 result for a missing path are covered somewhere else. If they are not, a small targeted test should pin them down.